Laying out the view writes pixel rectangles into the document's channel data: the data area, each tier's band, and every label's placement. That data should describe only the recording and its labels. Drawing and placing a label should not change the document, so that the same document can be laid out at two window sizes without side effects. Tests should check the screen placement against the view model.

Right now `SetupDisplay` on `MainViewModel` fills in `Channels::m_rLocation` and each `TIERS::rLocation`. `Tier_GetLabelZoomed` then rewrites a label's `rectLocation` every time it is drawn. `renderPicture` takes a mutable model and reads positions out of the channel. Labels added through `Tier_Add_Label_Cocoa_Where` get their place from whatever rectangles the channel happens to hold. I want the model to own the computed geometry: a data area, a band for each tier, and the layout. Label placement becomes a pure function of the label, that area, its band and the time page, and it returns an optional rectangle. An empty result means the label falls outside the page. Drag shift is applied at paint time from the geometry and is not stored on the label.

Because of this, `Tier_Add_Label_Cocoa_Where` has to take the area and the band explicitly, and every caller has to pass them. Render should read `g.tiers[i]` and `g.dataArea`. In this test file, the layout test switches from reading channel tier rects to reading `m.geometry()`, and it gains a check on `dataArea`. The label-drag test passes the model's geometry when it adds the label. Elsewhere, the tests should pin down two things. Placement must never write `rectLocation`. A wider view must place the label further right.